Today every zone plate is drawn around the frame's exact centre, with no phase offset and no way to soften the rings towards the edge. Users want to place the centre anywhere, shift the phase, fade out the fine outer rings instead of letting them alias, box-filter each pixel over its area, and get 16-bit greyscale as well as 8-bit. These are basic needs for a test-pattern generator. Every output format and every vector unit must still produce the same picture as a plain per-pixel reference loop, except within a few ulps of a decision boundary.

The inner loops today are shaped around one fixed geometry. TTrigRowFn writes trig(ZonePlatePhase(a * a * scale + r2base, divisor)) for a = first + i. So the squared distance is always built from an integer offset a, with a scale of 1 or 0.25 kept exact, and the centre is implicitly a whole or half pixel. There is no phase offset and no fade, and the kernel hands back raw cosines or sines as doubles. Alongside it sit a separate SineCodeRow for the trunc(sin + 1) format and a ReverseCopy used for mirroring. Each of the three kernels is declared for two or three units, and SelectKernels picks among them.

None of that can express a centre at an arbitrary (CentreX, CentreY), an additive Phase x pi, a tanh fade on the distance, or a box mean. Adding parameters to TrigRow one by one would multiply the function signatures across every unit. The conversion to levels would also still happen outside, in scalar code, with the fade gain computed there. I'd rather describe a line of samples once. A job carries the value kind, the divisor, the offset, the fade rule, the row term (v - CentreY)^2, the first position, the step and the centre. The kernel computes position, du, r2 = du x du + RowTerm, the phase and the value, and stores the final byte or uint16 itself. The kinds are Level8, Level16, SignBit and SineCode. SineCode subsumes the old sine-code row. Box-filtered pixels get their own job, because they are a product of precomputed column and row factors rather than a trig evaluation per sample.

To keep the units from drifting apart, the per-sample rule lives in one header, templated on lane count and a Math policy (Cos, Sin, Tanh, Sqrt). The scalar unit is just one lane of the same expressions. Then the only legitimate difference between units is the transcendental functions. I'll use SLEEF's 3.5-ulp versions for speed. Their results can differ from the standard library's only within a few ulps of a boundary such as a level truncation or the sign test, and the header comment should say so. TKernels shrinks to Line, Box and DrawRow, built by ScalarKernels, with Avx2Kernels and Avx512Kernels only under TESSARIN_X86.

Edge cases matter here. Each loop iteration stores a full vector of Lanes values, so it writes past Count up to the next multiple of Lanes. The output buffers must have room for Count rounded up to 16, which covers the eight-lane unit. DrawRow keeps its own rounding to 32. SineCode must still yield 2 where the sine is exactly 1. The fade must use the magnitude of the period, since a negative period draws the same rings. With the fade off, the value must pass through untouched, not multiplied by a computed 1. Mirroring is only bit-exact when 2X is a whole number of sample steps. The renderer has to check that per line, since the kernel no longer assumes it. With Step 0.5 for anti-aliased samples, position must be computed as (i + lane) x step + First, so each lane matches the per-pixel formula.

The other work is elsewhere. The renderer now builds jobs from the pattern: the divisor from ReferenceLength and CyclePeriod, the offset, and the fade radius and tenth. It mirrors lines itself, probably by a plain copy now that ReverseCopy is gone. It also computes the box column and row factors. kernels.cpp needs rewriting around the shared rule. The reference loop in the tests must learn the centre, phase, fade and box mean so it stays the statement of truth.

Tests should compare every format against the reference loop for off-centre and half-pixel centres, nonzero phase, positive and negative periods with fade, and box filtering. They should run on each available unit and on counts that are not multiples of the lane width. Any disagreements should be confined to values within a few ulps of a decision boundary.